Several parsers (trash info files, mount info, unit files, XDG_DATA_DIRS, admin-move output) each hand-roll the same loop for splitting text on a separator. The copies differ in small ways, such as whether the final empty piece is visited and who strips a trailing carriage return. Reading the .trashinfo Path key should use one shared, consistent way of walking lines while keeping its current results.

Today trashInfoPath walks text with a manual index loop. It finds each '\n', slices the line, drops a trailing '\r', and tracks whether it is inside the "[Trash Info]" group. At the first "Path=" line in that group it percent-decodes the value. It returns nullopt if decoding fails, if the result is empty, or if it holds a NUL. Otherwise it returns the decoded path. If no such line exists it returns nullopt. I want to pass the splitting to the shared forEachPart helper and the '\r' trimming to lineContent, both from base/TextLines.h.

The only awkward part is the early return. Inside the callback I can't return from the outer function. So I keep an optional path outside it, assign it when I reach the first matching line, reset it when the value is empty or contains a NUL, and return false to stop the walk. Other lines return true so the walk continues. That relies on forEachPart treating a false result as "stop", and other callers pass void callbacks, so I still need to check that the helper takes both kinds. Tests should cover these cases:
- CRLF input
- a Path key outside the group, which is ignored
- an empty or NUL-bearing value, which gives nullopt
- a second Path line after the first, which is never read
- input with no trailing newline